Parsing a picture list is slower than it needs to be. Every bulk entry's file number is copied into a temporary QString before its digits are read, and every row's picture request string goes through several reallocations. The list is parsed and requested row by row, so both costs pile up. Reading the number and building the request should avoid the needless allocations while giving exactly the same values and text.

Right now TextValue takes a const QString&, so a caller with raw Latin-1 bytes, like PictureEntry::FromBulkBytes, has to build a QString from the 8-byte field just to read its number. The function itself only walks the characters. It skips spaces, stops at the first non-digit, and accumulates decimal digits. Nothing in it needs an owning string. I'll make the loop a template in an anonymous namespace, converting each element to QChar so the existing comparisons stay as they are. Two overloads on top of it will cover the cases: QStringView for QString callers, which still convert implicitly, and QLatin1String for byte callers. A single QStringView overload would not work for Latin-1 data without the same conversion.

The header declaration has to change to match. FromBulkBytes will pass QLatin1String(entry, 8). Separately, PictureRequest should use QStringBuilder's % so the result is built in one allocation. A test should check that both overloads give identical results for leading spaces, an early non-digit, and an empty input.